The networking layer's module boundaries have eroded. The path code reaches straight into connection and portal structures to read the connection id, owner type and portal address. The channel code holds connection-level logic for stamping a send id, so it has to pull in the broad net header. Connection internals that only the paths need are exposed in the public connection header. The connection code should own its own state and logic, so each module includes only what it uses and struct layouts can change without breaking callers.

Right now netCon_UpdateSendId lives in the channel source file. It acquires a NetCon through the connection manager and compares pMsg->msgSnd.pOldConPtr against it. It then either bumps the channel's send number or falls back to netChannelManager_UpdateSendId when the connection is gone. All of that is connection logic: it reads pCon->pChan and releases the con. So it belongs in the connection source file, and the channel file can drop its dependency on the umbrella net header and include only the message and root headers. I'm moving the function body unchanged, so the fallback on a null acquire and the trace when the old pointer doesn't match or pChan is null behave exactly as before. I'll declare it in the connection header with a short comment on what it stamps.

The path code dereferences pPortal->pCon, pPortal->addr, pCon->conId and pCon->ownerType directly. I'd rather add small accessors than widen what the path module knows about those structs. The accessors are netCon_GetConId, netCon_GetOwnerType, netCon_GetIndependentId, netPortal_GetCon and netPortal_GetAddr. Then the path file can stop including the path-manager and security internals. netPortal_GetAddr returns a const pointer into the portal, so callers like netSocket_Create see the same address as before.

In the header, the ConId and HNetCon typedefs and the invalid-handle macros move to a dedicated ids header. netCon_UpdateConState, netCon_SetOrMatchPeerId, netCon_SetPeerVersionIfNeeded and netPortal_PathDied leave the public header. The path file still calls netCon_SetOrMatchPeerId, so it probably gets that declaration from the internal path header; that needs checking. The security file should use net_GetConManager rather than &pNet->conManager. The build should still link and behave the same. A test should confirm that the send-id stamping path still advances the channel number and still takes the manager fallback for a missing connection.